Whether a drawn range reaches past a source's own scale is decided separately in several places: the chart painter, the check for any extended range, and the scale cells of a source. One of these copies also looks at another field. The copies can drift apart, so the chart note and the other displays could disagree. They should all share one definition of "extended."

In PaintChart I compute a local `extended` flag from `scale.addedAbove > 0 || scale.addedBelow > 0`. I use it only to decide whether `note` gets `ExtendedNote(source.scaleMin, source.scaleMax)` or stays empty. `AnyExtended` writes the same test inline. `ShowExtended` phrases it the other way round, as both added amounts being zero, and it also returns early when `ownScale` is false. I will put one predicate on `DrawnRange` next to its declaration, with the other range helpers, and call it from all three places. In PaintChart that means dropping the local flag and asking the predicate at the one point it is needed. This is better than keeping a shared local or a macro, because the rule then lives with the struct it describes.

The risk is in `ShowExtended`. The shared test does not look at `ownScale`, so that function now depends on a range without its own scale never having added divisions. That is probably true, but I still need to confirm it where `addedBelow` and `addedAbove` are set. While I am in this file, I will also document the `spacing` factor in PaintTimeAxis: the widest label plus half as much again between labels. A test should check that a range with added divisions only below, only above, or neither is classed as expected. It should also check that the chart note appears only in the first two cases.